The wrong-password test for an encrypted archive entry is flaky. The writer puts random bytes in each entry's encryption header, so whether the reader rejects the literal password "wrong" early, or only after decrypting garbage, changes from run to run, and only one of those paths is tested on any given run. I want the test to cover both outcomes deterministically. A wrong password should never count as an extraction, whether it is refused up front or lets garbage through. A refused password should write nothing, and the right password should still extract the original 2000 bytes afterwards.

Right now WrongPasswordSkipsTheEntry writes an encrypted entry, checks it with the system unzip, and then calls SetPassword("wrong") on a TZipReader and expects ExtractToStream to return 0. The reader's early password verification does not reject every wrong password. Each run of the writer produces a different encryption header, so "wrong" is sometimes refused cleanly and sometimes let through to decrypt noise. The test passes or fails depending on which way that goes, and it never deliberately exercises both branches.

Rather than retry or seed the writer's randomness, which would mean changing the writer, I'll read the archive the writer actually produced and sort candidate passwords by what the reader's check will decide for them. A small helper finds the first entry's encryption header from the local header's name and extra lengths at offsets 26 and 28. It decrypts that header with ZipCrypto for a given password and returns the byte the reader compares. That pulls in the zip_crypto header. I'll generate "wrong0", "wrong1", and so on until I have one password whose byte differs from the correct password's (refused) and one whose byte matches (passing). The loop needs a bound, so I'll ASSERT_LT at 100000 iterations to keep a broken helper from hanging the suite. The helper throws out_of_range if the archive is too short to hold the header, so the header copy cannot read past the end.

For the refused password the expectations are a return of 0 and an empty output stream, since nothing should be written. The passing password is the awkward case. The decrypted bytes are noise, so either the CRC check fails, or the inflater runs off the end of the entry and the reader throws EFatalUnzipError ("Premature end of file reached"). Both are acceptable, so I'll catch that exception and treat it as zero extracted, then require the count to be 0. I write into a separate stream there so the garbage does not pollute the stream reused for the correct extraction.

Finally, on the same reader, SetPassword("secret") must still return 1 and produce 2000 'p' bytes. That pins down that a failed attempt leaves no stale state behind. I'll add a comment explaining why both kinds of wrong password are chosen on purpose, so nobody simplifies the test back to a fixed string.